Saving state copies a shared reference to every queued record under the lock, so each save does per-record reference-count work on the shared record texts. The record texts should be owned uniquely by the queue. A save must still be able to write them after the lock is released. A request that is replaced or drained during the write must not free text the write is still reading.

Today KeptText wraps a shared_ptr<char[]>, and StatePieces keeps its own KeptText copy of each record. That copy is what keeps a dropped record alive while StateFile::savePieces writes without the lock. If I make KeptText unique and StatePieces hold only string_views, the views would dangle whenever enqueue replaces an entry in place or drained erases one. Erasing from the deque moves the entries on one side of it, but a unique_ptr move leaves the characters where they are, so only the entries whose text is overwritten or destroyed matter. The fix is for the table to park those texts in a retired list, and only while a writer has said it is holding them.

In writeState I call holdTexts under the lock after finish(). After the write, I retake the lock to call releaseTexts. I skip empty texts so that nothing is kept needlessly.

The test should hold views, then replace and drain entries from the middle and from the head, allocating same-sized records in between. It then checks that the held views still read correctly, and that releasing leaves the queue's own texts intact.